Controls hold looks but cannot draw themselves, and the root window has no way to paint its control tree. Moving, resizing or scrolling a control marks nothing for redraw. Looks can only be switched on one at a time: there is no way to fade them, limit one to part of the control, or lay a picture over it. I want the window to paint the dirty part of the tree with children clipped properly. Controls that do not clip to their parent should be drawn on top afterwards, in Z order. Geometry changes should invalidate the right areas. Without this nothing appears on screen.

Today the control class keeps a list of looks and a parallel list of alphas, but only touches them directly. AddLook appends an alpha of 0 and returns nothing. ShowLook writes 1 into the chosen slot and 0 everywhere else, and never asks for a redraw. GetLook takes any negative index to mean "the look in use", but an index past the end just returns null. There is no drawing entry point on the control at all. IsTransparentAt is a const virtual that always answers false. GetEffectiveZOrder walks up the parents and takes the highest zOrder among those that do not clip. The root window can collect a dirty region and hand it over, but it cannot paint from it.

The core need is a Draw on the control, driven by a dirty region in root coordinates. Drawing a child that ignores its parent's clip in the middle of the tree would let later siblings paint over it. So Draw appends such controls to an unclipped list and skips them, and the window draws them in a second pass in ascending Z order. Draw takes the pass flag and answers E_INVALIDARG when a control belongs to the other pass. That makes misuse visible instead of drawing it twice.

Children are drawn in runs, grouped by how many axes they are docked on: none, one, or both. Each run shares one clip from MakeChildClip, which clips either to the look's client rectangle moved back by the scroll offset or only moves the origin. The two undocked-ish runs are stepped over when their clip misses the current one, while the docked run is always walked. One shared DrawChildRun, keyed by a docked-axis count, keeps the three public entry points thin. OnDrawContent and OnDrawOverChildren are virtual hooks called once per dirty rectangle under a clip to it, so subclasses never see the whole region.

Looks need a real alpha API. SetLookAlpha takes an unsigned index, so ShowLook(-1) becomes a huge index and yields E_INVALIDARG rather than silently clearing everything. Alphas outside 0..1 are ignored, and the control is invalidated only when an alpha actually changed. AddLook now returns the slot index, and it tops up the alpha list with a loop so the two arrays stay in step even when an empty look is added. GetLook falls back to the active look for any out-of-range index, not just negatives. Look regions, a bitmap part over the client area and a visual part for the label colour round this out. RectRegion, the renderer header and an LBitmap forward declaration have to be included for these.

Invalidation must follow geometry. SetRect invalidates the old area before changing mRect and the new one after. When the subtree has unclipped descendants (mUnclippedCount > 0), it also calls InvalidateChildren, because those can lie outside the parent's area. SetScrollOffset invalidates the children before the shift and the control itself after. Invalidate clips to ancestors only up to the first one that does not clip to its parent. IsTransparentAt loses its const qualifier, probably so overrides can sample look colours through GetColorAtPoint. GetEffectiveZOrder moves next to the drawing code, and its body in the input file goes. DetachChildLater covers a child removed while it may still be handling an event: it hides the child now and detaches it at idle.

The test should paint a window whose top control has two unclipped children with Z orders 9999 and 0. It should check that the window's absolute clip pushes come in this order: the pass clip first, then the Z-0 child, then the Z-9999 child. It should also check that pushes and pops balance. A paint that finds a clip state still pushed should draw nothing and request exactly one whole-window invalidation. The existing invalidation tests now need explicit integer rectangles, since the window also accepts double rectangles.